During a speed-trainer run, the tempo shown in the GUI does not follow what the listener hears. The audio switches to the next bar's loop at a wrap, but the device takes the new loop before that sound reaches the speakers. Anything that reads "the current loop" therefore runs ahead of the ear. The display should report the tempo of the loop actually sounding at the heard output frame, and it should change exactly at the bar line where the sound changes.

Today the adapter takes a queued loop at a wrap in TakeQueuedLoop, swapping pending_ into output_, and counts wraps_. Nothing records where in the output that loop began or which tempo it carries. The GUI can only ask whether a loop is still queued, or how many wraps have passed. Both are device-side facts, and they move a buffer or more before the sound is heard. The stream time the GUI has is in heard frames, so I need a mapping from a heard frame to the loop it belongs to.

My plan is to let QueueLoop carry an opaque int tag (the engine passes the bar's BPM). TagLoop tags the first loop after a looped start. TakeQueuedLoop writes the loop's start frame, bufferStart_, and its tag into one of two slots indexed by the switch count, then bumps switches_. LoopAt compares the frame with the newest slot's start. Once the frame reaches that start, the newest loop is the one sounding. Before it, the previous loop is. Two slots are enough because only one hand-over is pending at a time, and the trainer probably never switches twice within one latency window. Plain atomics work here because the slots are written before switches_ is published. I do not need a lock on the device thread.

The edge cases are zero switches, where slot 0 holds the tagged first loop, and Reset, which must clear switches_ and slot 0. The engine needs a way to read the sounding BPM. A test should check that the trainer's tempo steps land exactly on bar lines, with no gap and no doubled click.